TZbGenelCmp's class in core/gui declares PanelFormGoster as a member, but its definition sits in the components library. That ties the core class to code it cannot build. The panel dialog should stay in the components library and stop being part of the general component's interface. Callers keep the same behaviour.

Right now the general component's header declares PanelFormGoster as a member. Its comment says the definition lives in components/PanelFormGoster.cpp and that callers link that library. So core/gui promises a member it cannot provide. Anything that links core/gui without zbcomponents and calls it would fail at link time. It also hides the real dependency on TZBFormHeader. The function only uses public parts of TZbGenelCmp: parent() for the owner form's caption, ThemeControlRefresh, and the static applicationTitle. That means it can become a free function in the components library that takes the component by reference. Its contract (IdCancel on Esc, on the close box, or when the dialog can't be shown; otherwise the code passed to done()) moves with its comment into a components header.

I will remove the declaration here and give the components library its own header for it. Then I need to update the callers I know of, the upgrade and settings panels and the PanelFormGoster tests, and check whether any others exist. Friendship or a forwarding member would keep the coupling, so I'll avoid both. The existing tests should still pin down the cases they cover: Esc, an OK button, the close box, calling it twice in a row, the dialog being destroyed while shown, the panel's form being destroyed meanwhile, and a panel in a layout returning to its place. They just switch to the new call form.